Every multi-part log message in the 3D-Bird tracker plug-in, and in the config and transform code around it, is written in two halves. The logger prints the line head and label and leaves the line open. The caller then writes the values to standard output and ends the line itself. This is fragile: a forgotten end of line or flush runs messages together, and each call site has to know how the logger works inside. Each message should be one expression that starts and finishes its own line. What the hosts see must stay exactly the same, including what gets printed when the logger is off.

Today every composed message in `C3DBird` takes two steps. `logger->error("C3DBird: Option record holds ", false)` writes the head and label without a line end. A separate `std::cout << config->lineCount << ... << std::endl` writes the rest and closes the line. `validRecord`, `reportOption`, `readPort` and `printInfo` all follow this pattern, and `printInfo` ends with an explicit `std::cout.flush()`. So the file includes `<iostream>` only to finish lines that the logger started. The same split appears in the unknown-option check, in the connector-order errors, in the transform printout and in the debug trace in `receiveSensor`. That trace also wraps its pair of calls in `isDebugOn()` by hand.

The root problem is that the `endLine` flag turns one logical line into a contract between two unrelated writers. I want each level call to return a short-lived line object. Values stream into it with `<<`, and it ends the line with a newline and flush when the full expression finishes. Then a call site reads as one statement, such as `logger->error("C3DBird: ") << "Port should be between 1 and 4.";`. It no longer needs `std::cout` or `<iostream>`, and the trailing flush in `printInfo` can go.

The obvious alternative is to keep `endLine` and add formatted overloads, or to build a string and pass it in. I am not doing that. Building a string would lose the stream's format state. The transform printout relies on that state on purpose: fixed notation with precision 3 stays set on standard output, so later offsets keep three decimals. A streaming object that writes straight to that stream keeps that behaviour with no extra work. The copy constructor is deleted, and the object ends its line in the destructor, so each line is closed at most once.

The edge cases are where fidelity matters. When the logger is off, the head is suppressed today but the `std::cout` tail still prints. So an INFO, ERROR or WARNING line must still write its streamed values even with the logger disabled, and it should end the line only if something was written. DEBUG is different: its values appear only while `isDebugOn()`, which lets the manual gate in `receiveSensor` collapse into one expression. Character choices such as `'.'` in place of `"."` produce the same bytes. In `printInfo`, `deviceName != nullptr ? *deviceName : ""` still gives an empty name when the pointer is null. The sensor line keeps its exact spacing: a label with no trailing space, then `" " << 1 << ":" << "ON"`.

Other code has to move with this. The header replaces the four `endLine` methods with ones that return the line object, and `printPrefix` becomes private. The transform printout's helpers take the line by reference. Its empty lines need a head-less line end, so it gets a `blankLine()` call. The tracker-order line needs care when no entries print, so that it still ends as its own line. I should still check the whole project for any other caller that passes `false` or relies on `printPrefix` being public, because those will stop compiling.

A test should capture standard output and compare it byte for byte with the old output. It should cover `printInfo`, including with `trackerCount` zero and non-zero and `deviceName` null. It should cover each `validRecord` failure and the `readPort` range error. It should run once with the logger on, showing the head followed by the values, and once with it off, showing the values alone on their own line. It should also check that a DEBUG line prints nothing while debug is off, and that precision 3 still applies to later transform output.